An unsupported codec is recognised from the text of an error line alone, whatever module wrote it. A line with that wording from a non-decoder module could be noted as a bad codec by mistake. Only lines from the right kind of object should count.

Right now `take_line` already knows the object type and passes it to `media_line` to decide whether a line is about the media. It then calls `store(p, message, about_media)`, and `store` asks `unsupported_codec(message, fourcc)` using only the message. So the codec note, which sets `PEND_CODECS` and wakes the control loop, ignores where the line came from. I'll pass `object` into `store` and on to `unsupported_codec`, so the rule about which objects count sits with the pattern match itself. Filtering in `take_line` before calling `store` would split that rule across two places. Any other callers of `unsupported_codec` need checking and updating to the new signature.

The Inproc test currently sends its codec lines through `log_line` with a format string. That path probably does not carry a decoder object, so the lines would no longer be noted. I'll build each line as a string and send it through `take_line` with object "decoder". The thread's lambda captures `line` by reference, which is fine because the thread is joined before `line` goes out of scope. The same string feeds `want`. The test should still pin down that the first eight lines set `PEND_CODECS` and the ninth does not. It should also keep the stored problem check at the seventh line, and show that the audio-output line is not kept.